The main window's drag-move and drop handling for dropped profiles each repeat the same rule: take the drop as a copy, or as a link when the source offers no copy, and refuse it when neither is offered, because a source told "move" deletes its file. Each handler picks the action and then accepts or ignores the event itself. The two copies can drift apart, so the hover feedback and the real drop could end up disagreeing. The rule should be decided and applied to the event in one place, with no change in behaviour.

Today `ProfileDropAction` only maps the offered actions to Copy, Link or Ignore. `TakeDrag` and `TakeDrop` then each check for `Qt::IgnoreAction`, and either ignore the event or set the drop action and accept it. That is the same branch written twice. The one real difference is what follows. `TakeDrag` returns true either way, because a profile is the window's alone even when it cannot be taken. `TakeDrop` returns early, without going on to load the file, when the drop is refused.

I'll fold the choice and its effect on the event into one helper that takes a `QDropEvent*`. It returns whether the drop was taken. `QDragMoveEvent` derives from `QDropEvent`, so the same helper serves both handlers. I could keep the pure mapping function and add a second one that applies it, but nothing else needs the bare action, and two helpers would keep the split that invites drift. `TakeDrag` can ignore the result. `TakeDrop` uses it to return true before the deferred loading is scheduled, which matches what it does now. The comment above the helper should keep the reason for refusing a move, since that is the non-obvious part of the contract. The cases stay as they are: copy wins when both copy and link are offered, link is used only without copy, and a move-only offer is ignored in both handlers.

A test should send drag-move and drop events for a profile with each combination of offered actions. It should check the accepted state and the drop action. It should check that a move-only offer is ignored while `TakeDrop` still reports the event as handled, and that no load is scheduled in that case. Other callers of `ProfileDropAction` elsewhere in the file, if there are any, still need a look before it goes.